After a file open or save dialog closes, the application sometimes ends up with no keyboard focus, so keys do nothing until the user clicks somewhere. The dialog should be fully destroyed before the command handles any further event. Focus returned by the window manager must then land on the application window, not on a hidden dialog.

Right now `run` builds the `QFileDialog` on the stack, calls `exec()`, then calls `dialog.hide()` and `RepaintBehind(owner)` while the dialog object still exists. The dialog lives until `run` returns. Focus events from the window manager can arrive during that repaint, or whenever events get pumped. Qt then hands the focus to the hidden but still-alive dialog, and when the dialog is finally destroyed the application can be left with no focus widget. Calling `hide()` earlier does not solve this, because it is exactly the hidden-but-alive state that causes the trouble. I'd rather end the dialog's lifetime than try to reassign focus by hand afterwards.

So I'll move the dialog's setup and `exec()` into a separate static `ask` that receives the owner. It returns the chosen path or `std::nullopt`, so the dialog is destructed when `ask` returns. `run` then calls `RepaintBehind(owner)`, and only then returns the result. The rejected case and the accepted-but-empty selection both still give `std::nullopt`, and the explicit `hide()` is no longer needed.

The test should reject an open dialog from a timer. From a `finished` handler it should queue a zero-delay check that counts the `QFileDialog` top-level widgets. The count must be zero, and the open call must return nothing.